When one compartment's tolerated pressure lies near the largest binary64 value, its computed ceiling overflows past the representable range, and that overflowed result becomes the deepest ceiling. The deepest ceiling should instead stay at the largest finite value, so the display shows its overflow marker and no first stop is sought.

Right now largest_ceiling starts at zero, walks compartments 1 to NCOMP, and keeps each CEILING_DEPTH(env, tolerated(i)) unless the running value is already greater. With air pressure 1 bar and exactly 10 m per bar, a 2.5 bar tolerance gives 15 m. A tolerance of 1e308 would come to about 1e309 m, which is past the binary64 maximum, so it probably rounds to infinity. That infinity wins the comparison and is returned. Code further on probably expects a finite value. The intended behaviour is asterisks in the field and no first stop, and that is probably meant to be driven by the largest finite value.

I plan to wrap each compartment's ceiling in a helper that holds an overflowed result at the largest finite value, probably hold_at_largest from platform/finite.hpp. I apply it here, where the ceilings are compared, and leave CEILING_DEPTH alone because its other callers still need a look. A held value still beats every ordinary ceiling. The test should pin the ordinary case at exactly 15.0 and the overflow case at exactly numeric_limits<double>::max().